After a data file is read, nothing records whether any module failed to load whole. A skipped module just disappears, and so do lost results such as increments, pushover points or sand coefficients. Callers need to know both, so they can warn the user or avoid trusting incomplete results instead of treating the file as clean.

Today ReadDataModule returns 0 when a module cannot be read, in two places. The first is the unrecognised-module branch, which reports "Error reading data - Unrecognised module" and, for non-JSON files, calls ReadToEnd(2). The second is the general path, where moduleEnd(result, reported) skips a failed module to its end, quietly when that end can be found. ModuleReadState already carries historyRead and partialFactorsRead, but it has nothing for failure. The 0 return only reaches the immediate caller, which probably just continues or stops, so later code cannot tell that the model is incomplete. I will add two flags to ModuleReadState and set them where each failure happens. I considered inferring failure from what the model is missing, but that is fragile: an empty module and a failed one look the same.

In the general path I set the flags after moduleEnd, not on the raw result, because the value moduleEnd returns decides whether the module counts as failed. When that value is 0, moduleFailed goes up. resultsFailed also goes up when the key is kKeyResults, kKeyPushoverResults or kKeyApiSandCoeffs. The unrecognised branch sets only moduleFailed, since its key is unknown and could not be a results module. Tests should check a few cases. A corrupt results module should set both flags. A corrupt non-results module should set moduleFailed alone. An unknown module should set moduleFailed alone. A clean file should leave both false. Whoever calls ReadDataFileBody still has to be found and taught to use the flags.